Per-user logs, dumps and settings are created with whatever permissions the default mask allows, so other users may be able to read them, and folders made earlier stay that way. Interrupted config writes also leave hidden temporary files behind indefinitely. Both need fixing.

This header declares the platform layer's portable helpers. Nothing in it lets callers control the permissions of what the process creates, tighten a tree that already exists, or clean up after a write that died midway. Without those, the user data path code cannot keep its files to their owner, and the config manager cannot clear leftover temporaries from replaceFile. I am adding four declarations. makeNewFilesPrivate sets the mask to 077 once at init, which is simpler than passing modes at every call site. fileCreationMask reads the mask without changing it. makeTreePrivate fixes trees made before, or by an older version. removeStaleTemporaries deletes the ".name.XXXXXX" files beside a path.

There are edge cases. Only temporaries older than the threshold are removed, since younger ones may belong to a write still running. Symbolic links are not followed, and only regular files are deleted. makeTreePrivate returns false when a mode change fails, so the caller can log it. Tests should cover the age cutoff, the exact name-length match, and whether links are skipped.